Parsing JSON proxy documents is slow when they contain many flat objects, such as VMess link payloads made only of scalar fields. For each one, the node-gathering step still runs every nested lookup. Such objects should skip that work and come out exactly as they do now.

Right now nodesOf runs the same sequence on every object. It fetches "settings", picks the first vnext entry through firstMapOr, tries streamSettings, stream_settings and transport through firstObj, and so on for each part. Each of those parts is an object or a list stored under some key. An object whose values are all scalars therefore cannot supply any of them, and every lookup ends at the empty fallback. Most VMess link objects look like this, and because the whole tree gets walked, that wasted work repeats for every such object.

I plan to check up front whether any value is structured, using std::none_of with is_structured. If none is, I return a Nodes with O in the first slot and emptyObject in all the others. I also treat a non-object as flat. That should match the existing result, since obj and get presumably give empty values for non-objects, but I still need to confirm it.

I am not adding per-key checks, because the all-scalar test covers every part at once. A test should confirm that a flat VMess object and a nested xray outbound each parse to the same result as before.